Today the service reports itself running as soon as its main thread is launched, before that thread's server has actually started listening. When the server cannot start, for example because its port is already in use, the manager briefly sees a running service, which then stops with only a generic failure. The service should report running only once its server really listens. A server that never gets that far should make the start itself fail, and the reason it gives should be reported as the service's exit text, so operators can see why it did not come up.

Right now PreMessageLoop calls SetServiceStatus(SERVICE_RUNNING) and then spawns runMainThread. If mainThreadFunc returns before a stop, runMainThread logs "Main thread has ended before the service was stopped", sets m_bMainThreadFailed and calls OnStop. So a server that fails to bind still looks started, and the reason is lost. The main thread has no way to tell the module when it is listening or why it failed. I'll pass it a ServerStartup interface that the module implements privately, with listening() and failed(reason). mainThreadFunc then takes that by reference.

PreMessageLoop starts the thread and waits on a condition variable. The wait ends when the state leaves Starting or when a stop has been requested. If the state becomes Ended, it joins the thread, sets the exit text to the stored reason (or "the server did not start" when there is none), and returns EXIT_FAILURE. Otherwise it reports running. I guard m_startup, m_bStopRequested and m_strStartFailure with one mutex. The module also needs an OnStopRequested hook from the base class. Without it, a stop sent during startup would deadlock against a server that never listens. With it, the stop ends the wait and the message loop ends at once. failed() records the reason only while the state is still Starting, so a failure reported after listening does not overwrite anything.

In runMainThread, an early return still sets m_bMainThreadFailed. I then check whether the server had listened. If it had, I keep the old path: log the error and call OnStop. If it had not, I mark the state Ended, log the reason so the log's last error line explains the failed start, and notify the waiter. I do not call OnStop here, because PreMessageLoop fails the start itself. Tests should cover four cases. A normal start reports running only after listening(). A thread that calls failed() with the bind message makes WinMain fail, and that message becomes the exit text. A stop requested before the server listens does not hang. A thread that ends after listening still stops the service with a failure status.